Statement dispatch compares the command word against each keyword as a full string comparison, one after another, on every line that gets run or compiled. This is hot per-line work. It should be cheaper, with the same commands recognised and the same errors for unknown words.

Statement() checks m_word against the empty string, the comment mark "'", and then "set", "if", "goto", "plot", "mark", "var" and "graphic" in turn, sending each to its handler. An unknown word goes to Fail with UnknownCommand. Each check after the emptiness test compares the std::string against a C literal. That probably means a strlen and a character compare every time. The call runs once per line, so the chain of compares adds up. If I take a std::string_view of m_word once and compare against that, each test can check the length first. Most keywords differ in length, so most mismatches are rejected almost at once.

I prefer this to a lookup table or switch because the order and behaviour stay exactly as they are, with no new structure to keep in sync. The handlers still receive m_word itself. The view is only a local and is only used for comparing, so it can't outlive the string. A test should confirm that each keyword, an empty word and "'" still dispatch as before, and that an unknown word still gives UnknownCommand. The compiler's line-buffer reuse is related work and probably needs its own check.